The test-support classes for driving the simulator still use the old Hungarian-style "C" and "S" prefixes, for example CSimRunner, CSimSession and SFoldedLog. The helpers they rely on already use plain names such as TempFolder and ChildProcess. Please rename these test-side types to match, so the test code reads consistently. Callers written against CSimSession should keep compiling.

The runner that launches the simulator is CSimRunner. It builds its COM1, sim.log, sim.state and sim.out paths inside a temp folder and starts the simulator with --link, --log and --state plus any extras. Stop returns -1 when the status is 128 or above. There are also State and LogLines. Its members still reference test::CTempFolder and test::CChildProcess. The e2e CSimSession and the fold helper's SFoldedLog use the same dated prefixes. The helper classes appear to have dropped their prefixes already, so these types are now the inconsistent ones, and the old member types may no longer exist under those names. I'm renaming them to SimRunner, SimSession and FoldedLog without touching any behaviour. Constructor, destructor, Start, Stop, State and LogLines keep their bodies, including the SIGKILL stop in the destructor.

Every user has to change with the rename. That covers the SimLine::Process struct, the process tests, and the move-test fixture's m_sim. For CSimSession I'm adding a using alias for the old name, because other e2e code may still spell it that way. CSimRunner gets no alias, since its users all change along with it. Checking this means the whole test tree must build. The existing process and move tests should pass unchanged, because nothing behavioural moves.